Turning the mouse wheel over a large model keeps every frame at full quality, so each notch can be slow. Wheel zooming should lower the drawing level the way an orbit does. Once the wheel has been still briefly, the view should return to a full-quality frame.

Today only a tool's BeginInteraction sets m_interactionMode to 1. FinishFrame lowers the drawing level only while that mode is on and a frame is slower than the interactive threshold. ZoomByWheel never enters an interaction, so wheel frames stay at full quality. I want the wheel to run its own interaction, marked by a m_wheeling flag. It ends when a one-shot settle timer fires OnWheelSettled. The core in this file has no window, so the base ScheduleWheelSettle returns false. That tells ZoomByWheel it cannot tell when the wheel stops, so it should probably not start an interaction at all rather than leave one running. The window class overrides it with a real timer.

Two transitions must clear the flag. If a tool calls BeginInteraction while the wheel is running, the tool takes over, so the flag goes false. That stops FinishFrame from re-arming the settle timer, and the timer cannot end the tool's interaction. EndInteraction clears it as well, so a finished interaction never carries a stale wheel state. FinishFrame re-arms the timer after each wheel frame, so a slow frame does not settle its own interaction. A test should check that the level lowers over several notches and that the frame after OnWheelSettled is full quality.